The number formatting code should be plain, portable integer code whose output is the same with every compiler and on every processor. Today it writes eight bytes at a time into an oversized scratch buffer, keeps the shown digits as a padded ASCII array, and copies the whole result into the returned text at the end. This leans on spare room past the real end and on copies that are larger than needed. The texts for floats and 16-bit integers must not change by a single byte: the same rounding, the same fixed and exponent forms, and the same INF/NAN texts.

Today `number_text` takes the eight leading digits, rounds them to seven and writes them into the `ShownDigits` struct as ASCII, with trailing zeros spelled out, plus a spare '0' byte. From those digits it works out a count and an exponent. `put` always copies eight bytes with memcpy and moves the pointer forward by only the bytes that count. That is why the local buffer is `kMaxNumberTextBytes + 8`, and why `finish` copies `kMaxNumberTextBytes` into a fresh `NumberText`. The fixed form relies on the padded array: when q ≥ 0 it copies n + q bytes, because "the zeros are already there". `integer_text` has its own reverse-and-copy loop. The result is correct, but it uses two buffers and overlapping writes, and the digits live in two forms.

I'm going to keep the digits as a single `std::uint32_t` together with n and q, and write bytes straight into `text.bytes`. One helper writes `count` digits from the value, most significant first, and places a point after the first `whole` of them when 0 < whole < count. A second helper writes a run of repeated characters. With these two, the fixed form breaks into three cases. When q ≥ 0 it writes the digits and then q zeros. When q < 0 but n + q > 0, the point falls inside the digits. Otherwise it writes the point, then -(n + q) zeros, then the digits. The exponent form is the digits with whole = 1. A single digit gets no point, as it does today, and the exponent is q + n - 1. `integer_text` can use the same digit writer once it has counted the digits. That covers 0, which gives one '0', and -32768, whose magnitude 32768 is taken through int. With that, memcpy, the spare bytes and the second buffer all go away.

I am not going to keep the ASCII array and only drop the eight-byte copies. That would still keep two forms of the digits, and the fixed form would still depend on zero padding. Working in integers also matches the rest of the number code, which is moving from `unsigned __int128` and floating point to 32- and 64-bit integer arithmetic.

The rounding must stay exactly the same. The eighth digit alone decides, so 1234567.5 becomes 1234568. If incrementing gives 10000000, the value becomes 1000000 and q goes up by one. After that, trailing zeros are stripped one at a time, raising q each time, so 9999999.5 ends as a single 1 with q = 7 and prints as 1E+07. The stripping loop ends only if the value is nonzero. It is here for a nonzero finite float, provided `leading_digits` really returns eight digits, and I should confirm that. The choice between the forms stays q ≥ -7 and n + q ≤ 7. Negative zero still gives " 0". INF and NAN are now written character by character, with the sign in front as before.

Because the bytes go straight into `text.bytes`, nothing may run past the array. The longest text is a sign plus seven digits and a point in the fixed form, or a sign, a digit, a point, six digits, 'E', a sign and the exponent digits in the exponent form. I still need to check that this fits `kMaxNumberTextBytes`. The bytes after `length` are now left as `NumberText` leaves them. The old code also copied a partly unwritten tail, but I should check that nothing compares or hashes whole arrays.

The exhaustive number text check over every float is the main guard. It should still pass unchanged, since the texts must match byte for byte. On top of that I would pin down some cases directly: exact halves, the carry from seven nines, both sides of each fixed/exponent boundary (for example 1000, .001, 1E-08 and 1.234568E+07), the smallest subnormal 1.401298E-45, INF, NAN, negative zero, and `integer_text` for 0, -1 and -32768.